The compare report can't be told which repository folder the local path stands for, and it can't leave files out by name. It also has no way to list files that exist in the repository but are missing locally. Users want three additions, each kept across runs alongside the other settings. A fixed repository folder, used instead of the guessed one when it is set. A set of name patterns the report skips. A display option to show missing files. Without these, reports on trees with build output or an unusual layout are noisy or wrong.

Today the settings code keeps five command templates: VlxFmt, VgtFmt, VqryFmt, SqlFmt and DiffPgm. It keeps four display flags: ShowNewFiles, ShowSameFiles, ShowDiffFiles and SubFolders. LoadSettings reads these from the profile store in a fixed order, and SaveSettings writes them back. SaveCommandTemplates writes the five templates the dialog edits. The tests in this file pin that exact read order, the exact write sequence, and the defaults an empty store gives. Any new persisted value has to show up here, or the order tests will fail.

The report needs two new text settings, a repository folder and exclude patterns, plus one new display flag for missing files. I'm putting the two texts on CommandTemplates rather than on a new struct. The command settings dialog is where the user edits them, and SaveCommandTemplates is already the single call the dialog makes on OK. A separate struct would mean a second save path and a second set of order tests. The cost is that DefaultTemplates must now fill two more members. Both default to blank: a blank folder means it is found by vote, and blank patterns exclude nothing. The flag goes on DisplayOptions as showMissingFiles with a default of 0, matching how the other Show flags are stored as decimal text.

On ordering, ShowMissingFiles is read right after SubFolders, at the end of the display loads. RepoFolder and ExcludePatterns are read after SqlFmt, at the end of the template loads. So the expected read list becomes the old sixteen keys with ShowMissingFiles inserted after SubFolders, and RepoFolder and ExcludePatterns appended. On save, SaveSettings writes the two texts after SqlFmt and before the display numbers, and writes ShowMissingFiles last. SaveCommandTemplates appends the two texts after DiffPgm. The tests should assert exactly that sequence so a later reorder shows up as a failure.

The existing tests rely on aggregate initialisation of DisplayOptions and CommandTemplates. Those brace lists don't need the extra members spelled out, since trailing members would default anyway. Spelling them out makes the intent explicit. For DisplayOptions, the empty-store expectation becomes {0, 0, 0, 1, 0}. The decimal-text test should put the same stored string under ShowMissingFiles too, so its parsing edge cases cover the new key. That includes overflow clamping to INT_MIN for "-99999999999".

The "stored text replaces a default only when not empty" table gets RepoFolder and ExcludePatterns as cases. The default for both is empty, so that test now also shows that a blank stored value keeps the blank default. For the sample settings, I pick values that can't be confused with defaults: a backslash path ("\\server") and a two-pattern list ("*.o;build"). These check that the values pass through the store untouched, with no escaping of the backslash or the semicolon.

Other parts have to follow. The dialog grows two edit boxes, and its id range moves up to 2407. Reset to Defaults should leave the two new fields alone, since they aren't command templates in the default-generation sense. The command-line front end maps its options onto these settings. The report workflow uses the patterns, the folder and the missing-file flag. Those belong to other files, but the persisted shape settled here is what they all depend on.